Exporting books, users or loans as CSV builds the entire text in memory before anything is written, whether it goes to a file or to standard output. For a large library this means memory use grows with the whole export, and nothing appears on the output until every row has been produced. Rows should instead reach the file or standard output as they are produced, keeping memory use bounded. The exported content, including the optional Excel byte-order mark and the line ends, must stay byte for byte the same. Write failures must still be reported with the same "could not be written" message.

Today `run_export` calls `export_csv`, which returns one `std::string` holding every row. It then resets `lib` and passes the text to `write_out`, which either writes it in one `fwrite` to stdout (after switching stdout to binary on Windows) or opens the file "wb" and writes and closes it, throwing `Failure(kWrite, ...)` if any step fails. Peak memory is the whole CSV, which is the problem. The export side is becoming sink-based: `export_csv` takes a `TextSink&`, `CsvText` appends each row to `sink_.text()` and calls `flush_if_full()`, and `export_csv` flushes at the end. So this file needs a destination that is a sink rather than a string.

I'm replacing `write_out` with `export_to(file, write_rows)`, which builds the right sink and hands it to a callback. For an empty name, that sink is `standard_output()`, and stdout errors stay with main's exit check as before. For a file, I check `fopen` first and build a sink whose writer throws `Failure(kWrite, refusal)` on a short `fwrite`. After the rows, I close explicitly and treat a failed `fclose` as a write failure too. The message text is computed once so that all three failure points report the same thing. A callback fits better than returning a sink, because the `FILE*` and its `Closer` must outlive the writing and stay in one scope. If a throw happens mid-export, the `unique_ptr` still closes the file, though a partial file is left behind.

One tradeoff is that `lib` can no longer be released before writing, since rows are read from it while they are written. The library's lock is therefore now held for the whole write. That is inherent in streaming, and I drop the old comment. Tests should check that each export kind, with and without `excel`, produces the same bytes as before, including the BOM. They should also check that an unopenable path gives `kWrite` with the "could not be written" message, and that an empty file name sends the CSV to standard output.